Each end-to-end test file keeps its own copy of the same engine set-up code: a sleep helper, starting the engine in xboard or UCI mode and waiting for it to answer, and sending "quit" then checking the exit code. The copies have drifted apart, for example in how long they wait for "readyok". Worse, when start-up fails inside one of these void helpers, the test carries on against an engine that never answered. I want one shared version of this start-up and shutdown code. A failed start-up should stop the test at once.

Right now this WinBoard test file defines a file-local `Pause` that sleeps for some milliseconds. It also has a `StartXboard(EngineProcess&)` helper that calls `Start`, writes "xboard" and "ping 0", and then does `ASSERT_TRUE(engine.WaitFor("pong 0"))`. Every test but `ClosedInputDuringAnalysisEndsTheEngine` ends the same way: `engine.WriteLine("quit")` followed by `EXPECT_EQ(engine.WaitExit(), 0)`. The UCI weak-level tests, the search end-to-end tests and the robustness tests each carry their own copy of `StartUci`; the UCI weak-level and robustness tests also copy `Pause`, and the robustness tests alone add `StartXboard`, a ping helper, an isready helper, `CountLines`, `QuitCleanly` and a bestmove parser.

The real fault is in how the start helpers fail. `ASSERT_TRUE` inside a void function only returns from that function, not from the test that called it. If "pong 0" never arrives, `StartXboard` records a failure and returns. The test then goes on writing "new", moves and more, and waits out each later timeout against an engine that is not working. The result is a slow run and a pile of follow-on failures that hide the first one. The copies have also drifted. The robustness file's `StartUci` waits 20000 ms for "readyok", while the others use the default timeout of `WaitFor`. Its `QuitCleanly` passes 5000 to `WaitExit`, while the other tests call `WaitExit()` with no argument.

I'll move start-up and shutdown onto `EngineProcess` itself. `StartXboard()` and `StartUci()` will return whether the handshake succeeded, so each test writes `ASSERT_TRUE(engine.StartXboard())` and stops right away on failure. `Quit()` will send "quit" and return the exit code, so the call site becomes `EXPECT_EQ(engine.Quit(), 0)`. `Pause`, `CountLines` and the bestmove parser become free functions in the shared `test` namespace, pulled in with using-declarations. The ping helper becomes a member that returns the lines read before the pong. I keep these as members rather than a new set of shared free functions that take the engine by reference. A free function would keep the same void-plus-`ASSERT_TRUE` trap unless every caller remembered to check a result. Putting them on the process object makes the returned bool the natural thing to use.

There are a few edge cases. `StartXboard` has to keep the same sequence of "xboard" then "ping 0", with "pong 0" and any lines before it read away. Otherwise tests that read the next line with `ReadLine`, such as `PingAnsweredInForceMode` expecting exactly "pong 7", would see leftover start-up output. `StartUci` needs one timeout for "readyok" that suits the slowest caller. Probably the longer of the two now in use is right, but I still need to check that against the shared implementation. The same goes for `Quit`'s exit wait, which has to cover both the robustness tests and the rest. `ClosedInputDuringAnalysisEndsTheEngine` closes input instead of quitting, so it should keep using its own exit check.

Beyond this file, all four test files switch to the shared helpers. Their local definitions go away, and the header that declares `EngineProcess` and the `test` namespace gains the new members and free functions. The robustness file's `Ping(engine, n)` calls become `engine.LinesBeforePong(n)`, and its `BestMove` becomes `BestMoveOf`. I also need to make sure the `<thread>` and `<chrono>` includes still fit each file once the local `Pause` is gone. This file still uses `std::chrono::steady_clock`.

For testing, the existing WinBoard, UCI and robustness suites should pass unchanged in what they check, since the engine sees the same commands. What the change has to pin down is that a test whose handshake fails stops at the `ASSERT_TRUE` on the start call, with no further commands sent. It should also show that every test still expects the engine to exit with 0 after quit.